When the core reports something to the operator, the Qt window opens a message box and runs its own modal loop right there, often in the middle of a polling tick or a command. To keep the meters polled while the box is open, a helper timer takes over the ticks. The result is nested event loops and re-entrant work. Several reports in a row can also stack up boxes or repeat the same one. I want notices shown one at a time, only after the current tick or command has returned. Polling should carry on in the one normal event loop, and identical notices should not pile up.

Today QtOperator::messageBox builds a QMessageBox on the stack and calls exec through runKeepingTicks. When the station's tickDepth is nonzero, that helper starts a second QTimer at kPollPeriodMs that calls station->PollingCycle() until the box closes. So a tick can run inside a box that was opened from inside a tick. The operator also has to hold a Station pointer just for this. The root cause is the blocking exec: a timer does not fire again while its own handler runs, so the only way to keep ticking was to fake the timer.

Instead I make notify non-blocking. The notice goes into a NoticeQueue. The header comment says a notice equal to one on show or waiting is not shown again, so push probably reports whether it was taken, and a duplicate just returns. A single posted singleShot(0) on the window calls showFirst from the event loop, and m_showPosted stops more posts from stacking. showFirst makes a heap box with WA_DeleteOnClose and ApplicationModal. Its parent is the active modal widget if one is open, so it sits over the dialog the operator is working in, and otherwise the main window. It then calls show rather than exec. On finished it clears m_box, pops the queue and shows the next notice. m_box is a QPointer, so it goes null if the box is deleted elsewhere. Detaching with nullptr deletes any open box and drops the queue. The destructor does the same, and the class becomes non-copyable. attach loses its Station argument, so the callers and runKeepingTicks users, such as modal dialogs, need updating. Other places that call exec this way still need a look.

RecordingOperator changes to match: no more whileBoxOpen callback. Instead there is a leaveBoxesOpen mode with answerBoxes, plus a severity field on ShownMessage. Tests should pin down that notices appear in order, and that a duplicate of one on show or waiting is suppressed. They should check that nothing shows synchronously inside notify and that detaching clears what is pending. The window-stalls bench measures the longest gap between firings of a 10 ms timer during a scan, a stalled database logging moment and a spool drain.